When a data file fails to load, for example because it is malformed, the viewer gives no sign of it in the window. The overlay only ever shows the file name, and only when "Show file name" is ticked. I want a refused load, a format hint or a folder problem to appear as a short line of text in the window, below where the file name goes, whether or not the name is shown. The line should go away again once a good file loads.

Right now `draw_frame` calls `draw_overlay` only when `show_file_name` is set. `draw_overlay` sets up an orthographic pass, places the raster at 10,10 and returns early if `data_set.filename` is empty. Otherwise it writes the name in Helvetica 18 with texturing and depth testing turned off. Nothing in that path knows about a status message. So a refused load can only go to stdout, and anyone watching the window never sees it.

The status text comes from the status line module under data (`status_line()` / `set_status_line`). That module is probably set by `read_data` when it refuses a file and cleared when a load succeeds. That side still needs checking. In `draw_frame` I widen the overlay condition to `show_file_name || !status_line().empty()`. In `draw_overlay` I split the decision. The name shows only when asked for and a file name exists. The status shows whenever it is non-empty, at raster 10,5 in the smaller Helvetica 12, because problem messages run long. The early return happens only when neither has anything to show. The texture and depth state handling is shared by both pieces of text, so it stays unchanged. I also update the header comment for `draw_overlay` to say it shows the status line too.

In the frame test, the fixture's reset must clear the status line so tests don't leak into each other. The new test loads a good quad, then a bad file, then the good quad again, with `show_file_name` off. Each time it checks three things. The quad stays red at the centre, so a refused load keeps the last data. Dark text pixels appear in the low band only after the bad load. There are no dark pixels anywhere outside that band.